Each stats routine checks for itself that its workspace fits the allocator's 32-bit size, and each does the arithmetic a bit differently. That makes overflow handling easy to get wrong and hard to audit. Every workspace request, including the correlation parametrization's, should be sized and checked in one consistent way, and anything too large should still be reported as out of memory.

In cor_param I add up p + 2p² + 50p elements of T plus p int64 entries in uint64_t. If the byte total exceeds UINT32_MAX, or p > INT32_MAX / 50, I return kNoMemory. Otherwise I cast the total to uint32_t for orvu_serv_allocate with 128-byte alignment. The check on p is there because the eigensolver's lwork of 50p has to fit in 32 bits. The same pattern is repeated in the other routines: partial covariance, pooled, the stream reserve, and the order routines' allocate helper. Each repeats the overflow reasoning with small differences.

I'd rather not patch each routine's check. Instead they all move to the shared BlockSize builder. It takes terms of counts times an element size, its allocate() returns null when the block would not fit, and callers that must check before allocating can ask fits(). With that, climits is no longer needed here. I'm relying on one fact: any p for which the block fits already keeps 50p well under 32 bits, since the block alone has at least 50p × sizeof(T) bytes. So the separate INT32_MAX / 50 check can go, and a comment records the reason. A test should check that a p whose block is just too large still returns kNoMemory rather than wrapping around, and that normal sizes return the same result as before.